The image library is loaded by calling dlopen, dlsym and dlclose directly from the canvas code, and its default file names are Linux ones. That ties image loading to POSIX. It should be loadable through a platform-neutral interface, with sensible default names on Windows too, so the code can build beyond Linux.

Today the canvas code includes dlfcn.h and opens libIL.so.1 and libILU.so.1 itself with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It then resolves each import with dlsym and calls dlclose on unload. The comment beside it explains why NODELETE matters: the library may be bound again, and leak reports inside it stay attributable. The headers are also named with _posix suffixes. I'll move the three loader operations into the clock/random source file, behind the neutral render/other.h header. The canvas code then calls fxLoadLibrary, fxGetProc and fxFreeLibrary, and the default names depend on _WIN32. I'm moving the NODELETE rationale into the header comment so it isn't lost.

The wrappers take care of the edge cases. A null or empty name yields null, a null library or name in fxGetProc yields null, and fxFreeLibrary ignores null. Every includer of other_posix.h has to switch to other.h. A test should pin down those null paths. It should also check that loading a nonexistent name returns null and that a libc symbol resolves.